The test that checks a repeat never overwrites the run files it reads holds the intensity repeat to a weaker standard than the reflectivity repeat. For intensity it only counts that one message box appeared and that the first run file is unchanged. It does not check the warning text, which file the warning names, or that the record and view end in a clean state. The intensity repeat should be held to the same expectations as the reflectivity cases, under the same repeat count and step. That way a regression in its guard, or in its message, is caught.

Right now the test loops over the reflectivity repeat twice, with step files and all-in-one, and runs the intensity repeat separately. In the loop, the dialog answer is tv01000.dat in the runs' folder, and the controls are RefRep "3" and RefStep "1". Each case checks several things: the exact single box "File read for this curve, not replaced : " followed by the tv01000.dat path, with the title "Warning" and the exclamation icon; the further expectations in the loop body; that `AllInOneRun` is false; and that `running` is false. The intensity block after the loop answers x.dat, sets only RefRep "2", and asserts just a box count of one and an unchanged tv01000.dat. It could show any box, or leave state half-set, and still pass.

I want one set of expectations for all three repeats. So I'll turn the loop into a small table of cases, each with a label for `SCOPED_TRACE`, a `RepeatKind`, the all-in-one flag, and the file name the dialog returns. The intensity case keeps x.dat as its answer, because the interesting scenario is choosing only the runs' extension rather than a run's own name. It then runs through the same controls and the same assertions. The warning it must produce still names tv01000.dat, not x.dat. That is stricter than the old check, and I should confirm that the intensity path really reports the clashing run file that way, probably because the names it derives collide with the runs. Otherwise the production message needs a look.

Copying the missing assertions into the separate block would work too, but it would duplicate the whole body. The table keeps the three cases visibly parallel, and the trace label points straight at whichever one fails. The intensity case now uses RefRep "3" and RefStep "1" instead of RefRep "2". The guard should fire regardless, but I'll verify that step has no side effect on the intensity path.